Filling the top-left corner of a coefficient block with a single sample is on a hot path, but the loop's bound is only known at runtime, so it runs element by element. It should compile to a few vector stores for the usual sizes and produce identical block contents.

Today fill_samples takes the corner size as a runtime uint32_t and runs a nested loop writing `sample` into block->coef[8 * row + column]. The compiler can't see the trip count, so it emits a generic scalar loop or one with runtime checks instead of a fixed number of wide stores. The callers probably only pass 8, 4, 2 or 1. So I switch on size and send each case to a templated fill_corner<kSize> with a constant bound, which the compiler can fully unroll and vectorize. The 1 case is just coef[0].

The catch is the default branch. It writes coef[0] for any size other than 8, 4 or 2. That matches the old loop for size 1, but for size 0 the old loop wrote nothing, and for other sizes it filled the whole corner. I still need to confirm that every caller passes only 1, 2, 4 or 8. A test should fill a block with a sentinel, call fill_samples for each of those sizes, and check that exactly the size×size corner holds the sample and every other coefficient is untouched.